When a stored message is loaded, a recipient row saved without a row id comes back holding a row-id property it never had. An attachment saved without an attachment number loads as number 0, where it can clash with a real attachment 0. Loading should give back exactly the properties that were stored. A stored attachment with no number should be reported as a corrupt store rather than quietly renumbered, so callers are not handed wrong data.

In LoadMessageBody, the recipient loop reads the row id with operator[] on the freshly loaded PropMap. When PR_ROWID is absent, that inserts a default-constructed entry into the row before it is pushed into data.recipients. The caller then sees a property that was never stored, probably with an unset type. The attachment loop does the same with PR_ATTACH_NUM on attach.props: it plants an entry and takes its integer as the number, which probably comes out as 0. WriteMessageBody already avoids insertion by using count and then at, but it looks the key up twice.

For recipients, a missing row id is tolerable: I look it up with find and use 0 for the nextRowId bookkeeping, without touching the map. For attachments the number is the object's identity, and a made-up 0 could collide with a real attachment. So a missing number throws DbError with MAPI_E_CORRUPT_STORE. I switch the write path to a single find as well so both paths read the same way; its behaviour does not change. The message code has the same kind of problem where Get(...).i is read on a possibly missing PR_MESSAGE_FLAGS, and that is handled separately with a zero default.

Tests should check three things. First, a recipient stored without PR_ROWID loads without gaining that property, and nextRowId still advances correctly. Second, an attachment object lacking PR_ATTACH_NUM makes the load fail with MAPI_E_CORRUPT_STORE. Third, ordinary messages still round-trip with their row ids and attachment numbers intact.